The screenshot renderer writes the analysis, overview and lookup screens in light, dark and OLED appearance, but it skips the first-run screens: the privacy policy and the onboarding pages. So nobody can review or publish them alongside the rest, and layout problems on those screens go unnoticed. Please render the privacy policy both as served and as it looks when the server can't be reached, plus every onboarding page, at the window's default size in each appearance. Rendering must stay read-only: no onboarding import, no first-run mark written, only reads against the server.

Today Screenshots::render loops over the appearance modes, builds an AppWindow, and calls saveTabs, saveAnalysis and saveLookup for each mode, setting status to 1 when a file can't be written. The intro screens are separate widgets, privacyPolicyViewController and onboardingViewController, and never sit in the window's tabs, so none of these helpers reach them. I'll add a companion helper, saveIntro, that builds those screens on their own, sizes each to AppWindow::DefaultSize, shows it and saves it through the existing save function. Its failures fold into status the same way as the other helpers.

The policy screen needs a loaded model, and it looks different depending on whether the fetch succeeds. I'll give each variant its own ApiClient and PrivacyPolicyModel. One points at options.apiBaseUrl. The other points at a loopback discard-port address, where nothing listens, so the request fails at once and the model lands in its unavailable state. I call viewDidLoad to start the load and then waitFor until the state leaves Loading. I bound that wait by Screenshots::UpdateWaitMs only when serverAnswers is true, and by 0 otherwise, so a missing server never stalls the render. A full offline mode in the model would be cleaner, but the discard port reuses the real failure path without new hooks.

For onboarding I construct the model but never load it, so nothing is imported and no mark gets written. I step onboardingPager()->setPosition through every page from 0 up to PageCount - 1 and name the files onboarding-1 and up. The oled flag comes from options.oledMode, defaulting to false, and reaches the policy screen through its appearance callback.

Seeing these screens in real screenshots also shows layout flaws I want fixed together. When the policy arrives with its own heading, the screen's title should hide. The accept button needs dark text so it stays readable on the accent colour. The onboarding pages should keep picture, title and text centred, with the image's size capped.

Tests should check that privacy-policy, privacy-offline and onboarding-1 through -3 are written in every mode when the fixture serves policy.md. They should also check that the only requests rendering makes are /v1/update, /V1/tweaks/ and /V1/policy. The privacy-policy test should confirm every QLabel is hidden once the policy loads.